The count of bytes in a decimal gigabyte is written out separately in several places: the popover's space fallback, the status reader's whole-GB free figures, and the size text formatter. One shared definition is wanted, so the figures the app shows and the service's GB numbers cannot drift apart.

Today PopoverModel::space keeps its own local kBytesPerGB of 1'000'000'000. When there is no measured VolumeSpace, it uses that constant to turn the service's whole-GB freeGB and totalGB back into bytes. The status reader has a second copy in its anonymous namespace, which it uses to divide freshly measured free bytes into internal_free_gb and nvme_free_gb. sizeText divides by a literal 1e9. All three agree now, but nothing ties them together. I will define one inline constexpr value next to VolumeSpace in the quindle namespace and have every site use it. That beats keeping per-file constants or the bare literal.

In PopoverModel::space I drop the local constant and multiply by the shared value. The early return for a measured value and the nullopt guard stay unchanged. In sizeText, dividing the double by the qint64 still happens in floating point, so rounding does not change. A test should check that space converts, for example, 3 and 10 GB into 3e9 and 10e9 bytes. It should also check that sizeText's output is unchanged around the 999.5e6 and 9.95 GB boundaries.